Field data files often contain apparent resistivities of 0 or below, from a potential under the noise or a reversed cable. Today the readers quietly drop them and count them with the unusable data, as if they were not finite. That hides real data. The user cannot see which measurements are bad and cannot decide what to do with them. Such data should be kept as measured, be written back unchanged (pyGIMLi reads a negative rhoa), and be refused clearly by every computation, naming the first one's line, until the user removes them. Ordinary data whose resistance is negative only because of its configuration's sign convention must keep being accepted.

Right now the header documents that a datum is skipped and counted under BadResistivity when its apparent resistivity is not a finite number from MinResistivity to MaxResistivity. Resistivities is described as finite and above 0, and the TSkippedData::Text comment gives the example "not above 0". So a reader drops a ρa of 0, or a negative one, together with NaNs and absurd magnitudes. The Res2DInv test shows this: -3 and 0 land in BadResistivity next to nan. That treats a physically meaningful field record as garbage and loses it without telling the user which line held it.

I want to split the range check. A datum is still skipped when ρa is not finite, when its size is beyond MaxResistivity, or when it is above 0 but below MinResistivity. A ρa of 0 or below, with magnitude up to MaxResistivity, becomes a kept datum. Keeping these data and refusing them later is better than keeping the old skip. The user sees them in the pseudo-section and can remove them on purpose with the cleaning tools, NonPositiveData and KeepData in DataCleaning.h. Every computation goes through the single check RequirePositiveResistivities, which names the count and the first line, or the datum's place when there are no lines. A negative R with a negative k gives ρa = k·R above 0. That is ordinary data, and the header should say so, so that no one mistakes the sign convention for a fault.

Edge cases need care. -1e12 sits exactly at the size limit and is kept, while 2e12 is skipped. A value like -1e-300 is below 0 and so is kept as nonpositive, while a tiny positive value under MinResistivity stays skipped. A general-array resistance read as positive R with a negative k yields a negative ρa, and it is kept as well. In the unified file, FormatMeasuredData writes such a ρa as it is. Its comment should say so, and the round trip must stay exact.

The rest of this header is documentation. The module comment states the rule, and the Resistivities member points to NonPositiveData. The BadResistivity comment and the Text() example spell out the new wording, quoting 1e12 and 1e-12 ohm-m, so I need to check that Text() in the implementation produces exactly that phrase. The readers themselves must change to the new condition. The shared soundness check for readers now admits nonpositive values. The misfit, the outlier search and the reciprocal pairs must refuse these data or ignore them. Those refusals probably need a look in every entry point that takes TMeasuredData.

The tests should pin down several things. Reading a Res2DInv file keeps 100, -3, 0 and -1e12 with their lines and skips nan and 2e12. NonPositiveData marks exactly the nonpositive data, and the general-array resistances come out with the expected signs. The refusal messages use singular and plural forms and fall back to the datum number when there are no lines. After KeepData, nothing is refused. The misfit check should confirm the refusal names the line, and the outlier search should never mark a nonpositive datum.